The "heard" callsign the user sees comes straight from the decoder, so a single noisy or false decode shows up as a callsign. Only callsigns that pass a confirmation rule should reach the display and its count. That rule runs on the worker thread, which today has no way to see the texts the decoder finishes.

Right now `CallsignChannel` hands finished texts to the user interface through the `last_text_` triple buffer. The UI reads them with `take_text` and `text_count`. The worker does keep `text_count_`, but the characters go into the published `Text` slot and nowhere else. The only way to read them back is through the one-reader triple buffer, and that belongs to the UI. If the confirmation rule in `passes.callsign_rule()` read from it, it would take texts away from the UI. So I'll keep a worker-only copy, `completed_`, sized `max_text + 1`. When a text completes in `receive_dibit`, I copy `text.length` bytes, including the terminator, into it. Two const accessors expose the count and that text. The array starts zeroed, so the text reads "" before the first completion. I still need to check that `text.length` can never go past `max_text + 1`, given that `Text::chars` holds 88 characters.

The same callsign received twice still raises the count, so the rule has to key on the count changing, not on the text changing. The engine's `callsign_take_text` and `callsign_text_count` will go through the rule. The fake engine keeps treating every text as confirmed. Tests should pin down three things: the text is empty before anything is decoded, it matches the decoded text after a full reception, and a repeated reception bumps the count while the text stays the same.